Findings can today carry their own severity, different from their rule's, and a "known cause" text that counts them apart from the rule's other cases. So one rule can show up in several groups of the report. This makes the report harder to read and makes a count per rule less clear. The severity of a finding should simply be that of its rule as the rule table gives it. Each rule should appear once, with one count and its first places, and that is all.

At present, `Findings::GroupFor` keys a group on the rule, the severity and the cause together. `Add` uses the finding's `SeverityOf()`, which falls back to the rule's severity when the finding gives none. `AddUnlisted` passes the rule's own severity. Merging another `Findings` carries over both severity and cause. `Groups()` then sorts by severity, then by rule order, then by cause. The per-finding `severity` and `cause` fields are what split one rule into several groups. I want them gone, so that the rule table alone decides a rule's weight.

I will drop those two fields and `SeverityOf` from `Finding`. `GroupFor` then takes only the rule and fills `Group::severity` from `RuleFor(rule).severity` when it creates the group. I keep `severity` on `Group` instead of looking it up every time, because `Count(Severity)` and the sorting in `Groups()` still use it. The sort key shrinks to severity, then `RuleOrder`. Merging groups by rule alone is now exact, since two groups of the same rule always share one severity. The cap of `kPlacesPerRule` places now truly applies per rule, with no split between causes.

Any code that sets `severity` or `cause` on a finding, or reads them from a group, has to change. That probably includes the rule code that marked harmless causes and the report and summary code that printed them, and I need to search for those. Tests should check a few things. Findings of one rule added from several sources, or through `AddUnlisted`, land in a single group with the summed count. That group's severity is the one in the rule table. The places stop at the cap. `Groups()` orders the groups by severity first and then by the order of `AllRules()`.